Scripts can build up a large amount of held memory within a single frame without the engine noticing. One way is to push many long texts onto the stack, for instance by building a big string through repeated concatenation. Another is a sort or join that converts thousands of numbers to text. Both run well past what the action budget is meant to allow. Each is caught only when the frame ends, or not at all. They should be cut off as promptly as any other loop that runs too long.

Today Push charges a string one action per 64 bytes, because the text was copied to get there. It does not tell the engine that a long text may now be held. What scripts hold is measured only at MeasureScriptUse. So a loop that keeps making multi-kilobyte texts can go far past MaxScriptBytes before anyone looks. ToString on a Number returns NumberText with no charge at all. A sort or join that converts each element only pays for the surrounding actions, and it outlasts the budget other loops get.

For texts, I report only those of at least kKeptTextLength (4096) bytes to the engine through TextMade. Short texts are the common case and mostly die at once. Counting them would only add overhead. TextMade accumulates bytes and re-measures once the step is reached, the smaller of 64 MiB and an eighth of MaxScriptBytes. If scripts are stopped, it zeroes ActionBudget so the running script ends now, not at frame end. I keep the per-64-byte charge as it is and add this check beside it. I considered measuring on every long push, but a full measure walks every object, so it is spread out this way. For numbers, I charge one unit of work through E.ChargeWork(1) before formatting. That is roughly an action's worth of time, and it is cheap enough not to matter for ordinary scripts.

Tests should cover three cases. A loop pushing long strings past the limit should stop within the frame. Joining or sorting a large numeric array should exhaust the budget. Strings under 4096 bytes should not trigger measures.